The JACK test receiver keeps only the bytes of each MIDI event it collects. It does not keep when the event arrived. Because of this, the command-line tests can check what reached the module but not when. They cannot confirm that the letters after XG System On arrive at least 50 ms after System On has finished, including when an interval is set and when pacing is turned off. The receiver should record, for every collected event, the time it arrived on the server's own clock. It should also report the sample rate and cycle length, so a test can convert those times into milliseconds and judge how precise they are.

Right now the process callback writes each event into the ringbuffer as a 32-bit length followed by the bytes. Collect peeks at the length, waits until the whole record is present, and then pushes the bytes onto received_. Arrival time is dropped completely. It is only available inside the callback, as event.time, and that value is an offset within the current cycle. To turn it into an absolute position I add jack_last_frame_time for the cycle. That gives frames since the server started, which is the clock the module effectively sees. I could timestamp on the reading thread with a wall clock instead, but that would measure how often Collect polls, not when the event arrived.

The record becomes length, then frame time, then bytes. Both the write-space check and the read-space check must now include sizeof frameTime, otherwise Collect could read a header whose timestamp or payload has not finished being written. Collect reads the frame time right after it advances past the length and pushes it onto a frameTimes_ vector that stays parallel to received_. I expose that vector, plus SampleRate and CycleFrames from jack_get_sample_rate and jack_get_buffer_size, with each returning 0 when there is no client. Frame times are uint32 and can wrap. Any subtraction a test does should use unsigned differences, which still give the right answer across a wrap. If the ring is full the loop still breaks, and the loss shows up as before.

An event sent during one cycle arrives at the start of the next, so each time is only accurate to about one cycle. The test setup therefore pins ZUNOVAR_JACK_PERIOD to 128 frames, about 2.7 ms, when it is not already set. The new test should check that the gap from the start of System On to the start of the letters is at least the expected figure minus one cycle. It should cover plain pacing, an interval, and no pacing, and also check the cable time the run reports.